The benchmark comparing HTTP stream handling and web page reads against plain socket reads prints its ratios at the end, but it only prints the bare numbers. A reader cannot tell from the output what ratio is acceptable, and if a benchmark is filtered out the line silently disappears. The file also defines its own console reporter that records run times, and this logic is likely duplicated in other benchmark programs. I want the ratio output to be consistent across benchmarks, including the expected bound (at most 1.2 here), and each program should stop carrying its own copy of the reporter.

Right now main registers four benchmarks and runs them through a local RatioReporter. That reporter subclasses benchmark::ConsoleReporter and stores the adjusted real time of each iteration run in a std::map keyed by function name. After the runs, main looks up client_stream against raw_socket_read and web_page_read against raw_page_read. For each pair it prints a ratio only when both entries exist and the denominator is positive. The stream line also embeds g_bodySize.

Nothing in that reporter is specific to this benchmark, so it belongs in a shared header, probably one named benchsupport.h, under a benchsupport namespace. I also want the "look up two names, guard, divide, print" logic to move there, as a printRatio method. It takes a label, the numerator name, the denominator name, and an expectation string such as "at most 1.2". That way every benchmark prints its ratios the same way and states its target next to the number. I could keep the map public and leave the lookups in main, but that just moves the duplication instead of removing it. Once the class is gone, the std::map include is no longer needed here.

The body size was part of the first ratio line. A generic printRatio should not know about it, so I'll print it on its own line before the ratios, with a leading blank line to separate it from the table. The second label already carries "4 MiB page", so it needs no extra context.

The shared header must keep the existing guards: skip pairs where either name is missing, and skip when the denominator is zero or negative. Whether printRatio reports a missing pair explicitly or skips it silently is up to the header; I still need to check that. It must keep recording only RT_Iteration runs, so aggregates from repetitions don't overwrite the value. Other benchmark programs with their own copy should move to the shared header too. A quick check should confirm that filtered runs don't crash and that the ratio line matches the previous computation.